Archives that the user may only read cannot be opened today. Listing, searching, summarising and exporting all fail, because every reader opens the file for writing. Read-only archives should be fully browsable, and only saving should need write access.

This file holds small helpers, ReadRecord and ReadArchive, that read document records. Like the other readers in the project, they go through RecordFile::OpenOrCreate, which opens the file for both reading and writing. So a read-only archive throws ArchiveError even though these helpers never write. The fix is to have a read-only open next to OpenOrCreate and switch every pure reader to it. That covers these helpers, the summary and inventory code, ScanRecordFile and card browsing. Save, and importing a product that takes from stock, keep opening for writing. I want to keep the existing rule that a missing file is created empty. If creation fails in a folder the user may only read, the caller must get an error, never an empty archive that looks valid.

Once readers stop writing, RecordFile::write should reject a handle opened read-only, so any leftover mistaken write shows up clearly. These helpers only call read and count, so they change by one call each. Tests should pin down four things: a read-only archive reads correctly, a missing file is still created, creation failing throws, and writing through a reading handle throws.